In the goods information window, the goods list follows the class tree only when the operator clicks a node. Moving through the tree with the arrow keys or with the class search leaves the list showing the old class. The tree also ignores the list. Choosing a class from the history grid, running a quick search, applying a flag filter, or reopening the window can leave the tree on a class the list no longer shows. The tree and the list should always agree, so the operator can trust what the tree highlights.

Today the class tree widget reports a node only through classClicked and classActivated, which come from the view's clicked and doubleClicked signals. Any other move of the current index goes unreported, whether by keys, by selectByName from the search, or by selectClass from code. The window therefore filters only on mouse clicks. The tree can also be placed by class id, by position or by name, but not by class code (gc_sn). Code is what the window's filter and the history rows use.

I'll add a currentClassChanged signal fed by the selection model's currentChanged, emitted only for valid indexes, so the window hears about every move. I'll keep classClicked alongside it, because a click on the node that is already current changes nothing, yet it should reapply the filter. To sync the tree from the window side, the tree needs selectClassCode returning false when the code is missing, backed by a model indexOfCode. The model already repeats the same collect-and-scan loop in indexOfClass and findByName, so I'll factor that loop into one private findNode taking a std::function predicate. That needs <functional>. The root's code is the empty string, so selecting '' lands on the root.

In the window, programmatic tree moves must block the tree's signals so they don't loop back into filterByClass. If a remembered class has vanished after reload, both the tree and the grid should fall back to all classes. Tests should check that a key move changes the filter, that a history click moves the tree, that a quick search resets the tree to the root, and that selectClassCode returns false for an unknown code.